The traffic monitor's table and its text/CSV export describe the same ten columns, but each defines its own headings and cell texts, and they already disagree. The export heads the direction column "Напр." while the table says "Направление". A frame with no known speed shows an empty cell in the table but "0" in the export. The headings are also translated under different contexts. I want one definition of what each column is called and what each cell holds, so that the monitor and the files it writes always match and stay matched when a column changes.

Today the table model builds its display text in a file-local CellText that switches over TrafficColumn and calls the TrafficText helpers. headerData has its own switch of tr() strings. The export has a separate Heading(), translated under a "TrafficExport" context with the short "Напр.". It also has a Cells() list that always writes QString::number(frame.Speed), where the model leaves speed empty unless it is above zero. The export's column count is a bare 10 rather than TrafficColumn::Count, because the column constants live in the model's header. This is why the two paths have drifted: nothing ties them together.

I'll move the column constants next to the TrafficText declarations and give that namespace two functions. One returns a column's heading and the other returns a frame's cell in a column. Both return an empty string for an index outside 0..Count-1. The model's data(), RowTexts() and headerData() then delegate to these, and the export fills its rows by looping over the columns. I could make the export use the model's own text instead, but that would drag QAbstractTableModel into file writing. TrafficText is already the layer both sides share for time, direction, hex and status text, so the column text belongs there. The headings become a QT_TRANSLATE_NOOP table under a single "Traffic" context, passed through the namespace's Tr helper, so lupdate still picks them up.

This changes visible behaviour on purpose. Exported files get the full "Направление" heading and an empty speed cell for unknown speed. The wider heading only affects padding, which stays capped at kMaxPaddedWidth. Existing translations were filed under the model's tr() context and under "TrafficExport", so they won't match the new context. The .ts files need regenerating and the strings moving. Anything else that includes the model header just for TrafficColumn should probably still compile through the new location, but I'll check.

Tests should check three things. For every column, the export's heading row equals headerData and each exported cell equals the model's DisplayRole text. A frame with speed zero gives an empty speed cell in both. Heading and Cell return empty for -1 and for Count.